The store cache tests still include the old fixture header and reach into the fixture's private members, but the simulated host now lives in a shared test environment. They need to move onto it. Two behaviours also go unchecked today. A host flag changed by another process, such as turning jail events off through jailsim, should be seen on the next read. The simulated host's UUID should be drawn once per state directory and then stay the same for every reader: another store, `sysctl -n kern.hostuuid` run as a separate program, and the state after a jailsim `reset`.

The test file now includes "sim_fixture.h" and derives `StoreCacheTest` from `simtest::SimTest`. Its body uses the fixture's members `store_` and `jails_` directly: in the `Jailsim` helper for the `--dir` argument, in every `jail_getid` check except those on the second store's `other_jails`, in the second `sim::Store` opened on the same directory, and in the threaded update and read loop. The shared environment header holds `store_` and `jails_` as members of `SimEnv`, and the fixture is described as being one. Those names are probably not meant for tests to touch. I would rather call the `store()` and `jails()` accessors, which I expect the environment to provide. I need to confirm they exist and return references, because the threaded test and `sim::Store other(store().dir())` both need the live objects, not copies.

Switching to "testutil/sim_env.h" and to the accessors is mechanical. What each test asserts stays the same: the errno values, the jids 1 and 2, and the `1 + kThreads * kRounds` count. The one thing to check is that `Dir`, `Read`, `Update` and `Persistent` are still reachable from the fixture under the same names, since the cache tests lean on them heavily.

The first addition goes into `ChangesOfAnotherProcessAreSeenByTheNextCall`. That test already shows that `host_procs` and `jailed` written by a separate jailsim process are visible to the next `Read`. A boolean host flag is a natural extra probe. I first assert that `jail_events` starts true, then run `Jailsim({"host", "jail-events", "off"})` and expect the next read to show it false. This only works if jailsim accepts that command and the state carries a `jail_events` field. Both need a look before I rely on them. If either is missing, the jailsim host command has to grow it.

The second addition is a new test on the host UUID. The property I want is that the UUID is a feature of the state directory, not of a process or a `Store` object. It should be drawn the first time the directory is used and never drawn again. So I open a second `sim::Store` on `store().dir()` and read `hostuuid` through it. I expect 36 characters, the textual UUID form, and print the value on failure. Then I check that the fixture's own `Read()` agrees. Next I run the simulated sysctl twice as a real process, building its argv through `sim::SimPrograms::Argv` with the sysctl path constant and `-n kern.hostuuid`. Each run must print exactly the first value followed by a newline. Two runs matter because a UUID regenerated per invocation would still pass a single run.

The subtle case is `reset`. A reset presumably clears jails, mounts and failures, and it would be easy for it to rebuild the state from defaults and draw a fresh UUID. The test runs `Jailsim({"reset"})` and then requires the same value. If reset does redraw it, the jailsim reset path has to keep the existing UUID.

For the new test I reuse the same 20 second deadline as the `Jailsim` helper so a hung child cannot stall the suite. I compare `r.output` exactly rather than trimming it, so that a missing or doubled newline from the simulated sysctl is also caught. The new test can sit in its own reopened namespace block after the existing ones. That keeps it apart from the cache-consistency tests while sharing the fixture.